The contact sheets written to the screens folder cover the system pictures and the generated sample figures (unit marks, class sheets, portraits, scene symbols). They leave out the other pictures the sample resources carry, such as icons, effect strips, stage backgrounds and the team window. Those should appear on a third sheet, "resource-pictures.png", so every bitmap in the sample set can be checked by eye.

WriteContactSheets builds two QImages. Sheet a holds the system pictures. Sheet b holds the sample set's .job and .unt.r1 files and the .ssb scene symbols. It saves both and throws if either save fails. The other resource files in the set folder that hold pictures are never drawn, so a broken icon or background goes unnoticed. I want a third sheet that lists those companions by file name. To find them, I walk the set folder and keep files whose extension is .r1, .r2 or .r3, skipping names that contain ".job." or ".unt." because sheet b already covers those. Not every resource file is a picture, so I read each file's bytes and keep only those that start with the BM signature and are longer than two bytes. A fixed list would be an alternative, but scanning keeps the sheet in step with whatever the samples hold.

directory_iterator order is unspecified, so I sort the paths to keep the sheet stable across runs. The new save joins the same failure check, so any failed write still throws. The header comment needs to mention the third file. A test should check that resource-pictures.png is written, that it excludes job and unit files, and that non-BM resources are ignored. I also still need to confirm that ContactSheet handles an empty list.